When the till is set to enter the amount received at each sale, the daily sales report (the spreadsheet export) still ends at the grand total. It does not say how much of the day's takings came in cash, by card or by QR, nor how much cash rounding there was. The closing's small report has these figures. The spreadsheet should carry them too, so both reports agree and the drawer can be reconciled from either one.

Today readReceipt walks the account's Data sections. For each line it adds the quantity to out_.totalQuantity and counts the line in out_.lines. It never reads the archived payment section, so finish() has nothing to write beyond the sales and VAT rows. My plan is to add up each receipt's line amounts into a local total and read the payment with ReadPayment. The total goes to the kind recorded there, and the payment's rounding goes to takings.cashRounding. An account archived before payments were recorded has no payment section, so it counts as cash with no rounding. A storno's negative amounts go to whichever kind it was paid back in, which lowers that kind. That is what the drawer actually did.

I base each kind on the sum of the lines rather than on the payment's Castka. That way the kinds add up to the report's total, and the rounding stays on its own row. In finish(), only when ZadavatPrijatouCastku is on, I add one "Tržba <kind>:" row per kind in kPaymentKinds, then a "Zaokrouhlení hotovosti:" row after the rows already there. Shops that don't enter payments get the same export as before. A test should cover a mixed day (rounded cash, card, QR, a cash storno, an account with no payment section) and check that the per-kind rows and the rounding row appear, with values matching the small report.